The xterm terminal type is missing several things that programs using its terminal description rely on. Erasing and scrolling leave default-coloured cells instead of the current background. Bracketed paste cannot be turned on. CHA, VPA, CBT, REP and DECSCUSR are not supported. Hosts get no answer to mode queries (DECRQM), status-string queries (DECRQSS), version queries (XTVERSION) or window-size queries. DECSTR wipes the screen. Automatic margins start off. Full-screen applications therefore draw wrongly or wait for replies. The xterm type should support all of these, and the VT420 type should behave as it does today.

Right now every blank cell the screen buffer makes comes from FillBlank with the default word. This covers erase, insert/delete shifting in MoveCells and lines vacated by MoveLines. An xterm's terminal description advertises background colour erase, so a program that sets a blue background and clears a line expects blue cells and gets black ones. My plan is to have the emulator hand the buffer an erase rendition, meaning a word and a CellExtra. The buffer's BlankRange will then use it for page rows, and the status line will keep FillBlank. I considered passing the rendition into every erase call, but there are many paths into the buffer that blank cells. A single setting on the buffer, pushed whenever attr_ or extra_ changes, is harder to forget. For the VT420 type the rendition is simply kDefaultAttr with no extra, so behaviour there does not change.

The rendition keeps only the background: the bg field of attr_ over kDefaultAttr, plus the extra background, with attr::kExtended set only when that extra is non-empty. Colours are stored as drawn, so under reverse video the bg field already holds what is visible. That means I can copy it without working out any swap. Every place that writes attr_ must refresh it: XtermRendition, RestoreCursor, SoftReset, Reset, UpdateTerminalType, and RememberedRendition when a memoised word is applied. One related fix is in SetHostColour. When an extended colour is set, the nibble field should hold the default, which is 7 for the text field and 0 for the other. A reader that knows only the 16-bit word then shows a sensible colour, and the erase word does not carry a stale nibble.

Bracketed paste (private mode 2004) becomes a flag on CTerminal, so the paste path can ask BracketedPaste(). It is cleared by Reset and whenever the type stops being xterm. DECSTR on the xterm type should keep the screen and the cursor. SoftReset will skip EraseInDisplay(2) and put the saved row and column back after the margins are reset. Reset turns AutoWrap on for the xterm type, because its description assumes automatic margins.

The new controls need care at their bounds. CHA and VPA go through MoveTo with the other coordinate converted back to 1-based and made relative to the origin when origin mode is on. CBT clamps the count to kLineWidth and the starting column to kLineWidth - 1. It stops at the left margin only when the cursor is already at or past it, and otherwise at column 0. REP does nothing until a graphic character has been printed, which means OutputChar must record lastChar_. Its count is capped at kLineWidth * kPageMemory so a huge parameter cannot stall the emulator. For window operations, values of 24 and above keep their DEC meaning as page length. Only 18 and 19 get a reply, and an omitted parameter is ignored. DECSCUSR values outside 0–6 are dropped.

The replies follow xterm's formats. DECRQM reports 1 or 2 for the modes I can read, and 0 for anything unknown. DECRQSS covers SGR, DECSTBM, DECSLRPM and DECSCUSR, and answers anything else as not valid. XTVERSION sends the product name with kProductVersion, which needs the product_version header. The parser-side dispatch for these sequences probably lives elsewhere and still needs wiring and checking.

Tests should pin down several things. On the xterm type, SGR 44 followed by EL and by a scroll must give cells with the blue background, while the VT420 type still gives default cells. Mode 2004 must set and report through DECRQM, and reset must clear it. REP must repeat the last character and do nothing before one is printed. CBT must stop at the left margin and at column 0. DECRQSS "m" must report the active styles. DECSTR on xterm must leave the text and the cursor position untouched.